Entry texts can carry more than text and pictures. When an entry's HTML contains an object or embed element, or a base tag, both the preview pane and the rich text editor act on it: objects are fetched, and a base address moves where relative links and pictures point. Both views should show an entry the way a feed reader would. Pictures given by an http address should still load. Objects, embeds and base addresses in a body should fetch nothing and change nothing. This should hold for every page template the user's preview.html supplies.

Today the editor swaps every document into a bare page, `EditingPage`, which is `<html><head></head><body></body></html>` and has nothing in its head. The preview file is built by `BuildPreviewFile`, which passes the user's page template unchanged to `previewBytes`, or to `BuildPreviewPage` as the fallback. So neither page tells the web engine what it may load. Whatever the entry body contains is handled in full. That includes `<object data=…>`, `<embed src=…>` and `<base href=…>`, which also redirects relative picture addresses.

I could strip those elements from the entry HTML before showing it, but filtering markup by hand is fragile and would miss variants. It is cleaner to let the engine enforce a content policy declared in the page itself. One meta element placed right after the head tag can allow http images and refuse objects and base changes. For the editor this is simple: `EditingPage` becomes a `QString` built from that meta. For the preview the policy has to go into the user's own template. So `BuildPreviewFile` takes the raw template, inserts the meta after the opening head tag, and then builds the page from the result. The header comment should say that the template gets this policy.

Finding the head tag needs care. The match is case-insensitive and allows attributes. It must require whitespace or `>` right after `head`, so that a `<header>` element is never taken for it. A template with no head tag at all is left exactly as it is. I won't invent a head for it, because that would rewrite user templates in surprising ways. Since the policy goes into the template, the byte-exact test in the output tests changes: the expected file now has the meta right after `<head>`. I also want to check that the meta is plain ASCII, so the Windows-1252 encoding leaves it untouched.

The test in this window test file has to show real network behaviour, not just string contents. I'll start a local `QTcpServer` that records the path of each request it receives and answers 404. The body the test shows contains a base tag pointing at the server's `/base/`, a relative `moved.png` that would reach the server only if the base took effect, an object, an embed, and one absolute `/picture.png`. The test is data-driven, with one "preview" row and one "editor" row. The preview row writes the file through `BuildPreviewFile` and shows it in an `HtmlPane`. The editor row uses a `RichTextEditor` with a temporary base folder.

The test first waits, with a generous timeout, until the picture has been requested; this proves the page actually loaded. It then waits a little longer and requires that the recorded list is exactly `/picture.png`. That pins down both halves: pictures still load, and nothing else in the body reaches the network. It needs the preview and editor headers, plus `QTcpServer` and `QTcpSocket`.